The channel traffic log sets up its folder with std::filesystem and always joins the folder and file name with a forward slash. This blocks building on toolchains that lack a usable <filesystem>, and it hardcodes the path separator. Folder setup and path joining should work on every supported platform.

Right now prepareTrafficLogPath calls std::filesystem::create_directory on kTrafficLogFolder and ignores the error_code, so a folder that already exists or fails to be created is silently tolerated. It then builds the path as the folder, a literal "/", and a "portYYYYMMDD.log" name produced from localTimeNow. Pulling in <filesystem> and <system_error> ties this file to a standard library feature some of our targets probably lack. The slash is also fixed instead of following the platform.

I'll move folder creation behind a small helper in its own header, next to the clock helper. The per-platform code then lives there, and this file no longer includes <filesystem>. A separator accessor sits beside it. The helper has to keep the same best-effort behaviour: it must not throw or fail when the folder is already there. The date formatting stays unchanged. A test should check that the returned path is the folder, then the platform separator, then the dated name. It should also check that calling the function twice, when the folder already exists, still succeeds.